The local struct inside SystemLanguageName uses lower-case type and field names (Entry, id, name). Elsewhere in the code, types carry a T prefix and fields are capitalised. This helper should follow the same naming so the codebase reads consistently. Its behaviour must not change.

SystemLanguageName holds a constexpr table of language ids and the names Windows gives them. It loops over that table and returns the name whose id equals lang_id, or an empty string_view when nothing matches. The entry struct is called Entry and has fields id and name. Other code uses names like TArgs, TCommandTable, TVideoStreamInfo, and fields like Name, Run, MinPositional and BitRate, so this struct is out of step. I am renaming it to TEntry with fields ID and Name. ID is all capitals to match the ID field used on the stream info types.

The struct is local to the function, so nothing outside it can refer to it. The only other uses to update are the table declaration and the loop. The initialiser lists are positional, so the table data stays untouched. There are no edge cases and no change in behaviour. Any existing test should still pass: a known id such as 0x0409 returns "English (United States)", and an unknown id returns empty.